The settings test files each carry their own copy of the same robustness checks. One loop feeds every truncated prefix of a stored file to the reader. Another flips random bytes with a seeded generator. A try/catch/FAIL block checks the text of an error message. The Configuration tests also split one story (defaults, then save and reload, then an unwritable folder) into several tiny tests. I want these checks written once and shared across the settings tests, so each test file states only what it expects, and the checks stay the same from one file to the next.

Right now the Configuration test file builds its own fuzzing. `unFichierTronqueAChaqueLongueurEstRefuse` slices the `config-603-complet.dwa` fixture at every length from 0 up to one short of its size, and expects `lireConfiguration` to refuse each one. `desOctetsAlteresDonnentDesValeursBorneesOuLesDefauts` seeds an `mt19937` with 603, runs 3000 trials, XORs `1 + essai % 4` random bytes each time, and checks the bounds on whatever gets parsed. The FichierPerso, CompteursUsage and ReglagesAbimes tests repeat the same shape with different seeds and counts, and two of them also repeat the try/catch/FAIL pattern for `OperationImpossible` messages.

I'll move those loops and the message capture into the shared test support and call them from every settings test. In this file the truncation and alteration checks become one test. First it asserts that the complete fixture is accepted, so a bad fixture stops the test before the loops produce noise. Then it passes seed 603, 3000 trials and at most 4 altered bytes to the shared alteration routine. The bounds assertions stay as they are. The only difference is that an unparsed result returns from the lambda instead of continuing the loop. I'd rather pass the seed and counts explicitly than let the helper choose them, because each file has its own seed (600, 603, 504) and its own maximum byte count, and keeping those visible keeps the tests reproducible. The per-iteration `<< n` labels go away. If a failure needs its offset, the helper probably has to report it, so I'll check that it does.

The three filesystem tests become one sequence. It loads with no file and gets defaults. It writes a foreign `%PDF-1.7` file and still gets defaults. It saves `configurationComplete()`, reloads it, changes the font and saves again. Last, it saves into a missing folder and compares the message, which names `absent / "Config.dwa"` and ends with "Dossier inexistant". The message now comes from the shared capture helper instead of a try/catch. Merging the tests changes what the folder listing should contain. The foreign file was written earlier, so the listing should hold `Config.dwa` and `Config.dwa.abime`. That file is probably set aside during loading or saving, and I need to confirm where before relying on it. Directory order is not guaranteed, so I sort the names before comparing, which is what `<algorithm>` is now needed for.

The test that checks whether a linked `Config.dwa` stays a link leaves this file. The ReglagesAbimes tests already deal with links to settings files. I still need to check that keeping a link intact when saving is asserted there, or add it, so the behaviour stays covered.

Smaller cleanups come with this. `<random>` and `OperationImpossible.h` are no longer needed here, and the two support headers take their place. The long chained build of the v600 byte buffer splits into two statements so it is easier to read, but the bytes it produces are the same. In the other files, CompteursUsage folds the unknown-version test into the old-versions test as a loop over 505, 399 and 0. The Perso defaults test moves into the exact-path test.

What the tests should pin down: every truncation is refused and the complete fixture is accepted. Altered bytes either give no configuration or give values within the stated bounds, with `formatPapier` always `kFormatNonPagine`. A reload returns exactly what was saved. No temporary file remains after saving. The missing-folder message matches byte for byte, including the `_1252` encoding of the accented text.